Looking up a file's boxes in advance still takes one bound value per box, at most 500 per statement. A large file therefore needs many statements, each with a long parameter list, and that count grows with the file. I want each statement to carry far more boxes so that the number of statements stays small for any file.

The answers must not change. Every box must give the same result as a one-at-a-time look-up, on every engine and for both companies. Box texts must stay plain values, even when they contain quotes, list punctuation, backslashes or accented letters.

Right now `respondePorFatia` cuts the boxes into slices of `CaixasPorConsulta` (500). For each slice, `marcadores` writes an IN list of ":C0, :C1, ..." and every box is bound under its own name. The existing test uses 1200 generated boxes plus five extra texts, so it expects exactly 3 executions for both the box look-up and the box-in-batch look-up. Raising the slice size inside that scheme would hit each engine's limit on bound variables or IN-list length, and the SQL text would keep growing. I would rather send each slice as a single JSON array bound to ":CAIXAS" and let the engine unpack it into rows. That needs a per-dialect `jsonTexts`: JSON_TABLE on Oracle, json_array_elements_text on PostgreSQL, json_each on SQLite. With the statement text now fixed, the slice can grow to 5000.

Building the array matters. If I use QJsonArray and QJsonDocument in compact form, quotes and backslashes are escaped by the serializer and never by hand, and brackets stay inside the quoted strings. Non-ASCII text goes out as UTF-8. I still need to check three things per engine: that the unpacked text compares equal to the stored box codes, that the 4000-character VARCHAR2 width on Oracle is ample for a box code, and that a repeated box in the list does no harm.

The test should push past a single statement under the new size. I am raising the generated boxes to 5200, so with the extra texts there are two slices, and both counters should read 2 before and after every box is asked. Next to the SQL-quoting text, I am adding one string written in the list's own notation (quote, bracket, comma, backslash) and one with accented characters. Every answer must still match `umaAUma`, for companies 1 and 2.